The interrupt test only checks that a program blocked in a long `time.sleep` can be stopped. A program spinning in a pure-Python busy loop never gets that check. The REPL's interrupt should end both kinds of program and give the prompt back, and the test should show this for both.

Right now the `interrupt` test starts a board, logs into the REPL page, and evaluates a single fixed `runcode` call. That call prints "start" and then sleeps for 600 seconds. The test waits for the "start" line, sends `kInterrupt`, and expects "KeyboardInterrupt" in the terminal. A sleeping program is a friendly case, because the interrupt can land while the interpreter is waiting. A tight `while True: pass` keeps the interpreter busy, so it is the case more likely to expose a delivery problem. Nothing covers it yet.

I'd rather not copy the whole test body, so I'll make it data-driven. An `interrupt_data` function will hold a `script` column with two rows, "busy loop" and "long sleep", and `interrupt` will `QFETCH` the script and evaluate it. The busy loop goes through `exec` so the whole program fits in one `runcode` string. It still prints "start" first, so the existing check for the "start" line works for both rows. Each row asks for the same outcome: "KeyboardInterrupt" is shown and the REPL takes lines again.